Some malformed .xls files make the libraries we read workbooks with misbehave. FreeXL follows lengths and counts past the data a record actually holds, takes a second worksheet size for cells already stored, and leaks the first value of a cell given twice. libgsf leaks when the root directory entry has siblings. Each such file should be turned away with the usual "nije ispravna Excel tablica (.xls)" message before either library touches it. Separately, a workbook with an unreadable file should not keep the import window shut for good, since the folder can only be corrected there.

Today the .xls path hands the file straight to FreeXL. When opening fails, `openFailure` turns the FreeXL code into a message. Missing or unreadable files get their own wording, FREEXL_INSUFFICIENT_MEMORY becomes "nema dovoljno memorije", and anything else becomes "nije ispravna Excel tablica (.xls)". That mapping only helps once the library has already returned. The files I care about are ones where the libraries walk through the bytes in the wrong way before they return at all. A record whose declared length runs past the stream. A FORMAT record that claims 39946 characters and holds one. A LABEL claiming 65535 characters with three present, or with no count at all. A second DIMENSION record far too large. A NUMBER record repeating a cell that already has a value. A directory entry whose name length is 0xFFFF. A root entry with a sibling. And BIFF5 instead of BIFF8.

I will check the bytes myself, in a small guard pulled in through freexlguard.h, before FreeXL or libgsf sees the file. Patching either library is out of reach. Catching their failures afterwards is too late, because by then the damage is already done. Once the guard is in place, `openFailure` shrinks to `fileFailure`, which reports only file-level problems and returns nothing otherwise. Every refusal from the guard, and every FreeXL failure, then shares one message held in `kNotAWorkbook`. Whether the insufficient-memory message should survive somewhere still needs a look while I write the guard.

The guard must not turn away valid files. So the tests need workbooks that are legitimate yet unlike the ones our own writer produces. One case is a text cell stored in a LABEL record of its own instead of the shared strings, which the guard has to parse correctly rather than reject. The other is real files saved by LibreOffice Calc, in both .xls and .xlsx, generated by calc/make_calc_workbooks.py. Each file has six columns and three rows, a date, a Croatian "Čakovec", and a D3 formula, D2*2+0.25, whose cached result must come back as the number 2469,25. The build probably has to define NK_CALC_WORKBOOKS so the test can find those files.

To write the malformed cases, the test helpers need more reach. `record` becomes the shared `biffRecord`. `xlsBytes` splits into `xlsStream` and `compoundFile`, so a test can append junk to the stream or change the BIFF version before wrapping it. `BookSheet` gains `globalRecords` and `sheetRecords`, placed after the formats and after the cells. For the directory cases I locate the root entry by its UTF-16 name and patch the name length at offset 0x40 and the sibling field at 0x48.

The refusal test is data-driven. Each row writes hazard.xls, expects `readSheet` to fail, and checks the exact text: "Datoteku <native path> nije moguće učitati: nije ispravna Excel tablica (.xls)." Matching the full string makes sure the refusal reaches the user as an invalid workbook, not as an unreadable file.

The import window needs changing as well. At present, a failed read leaves `otvoriExcel` reporting failure, and the window stays shut. But the folder can only be edited in that window. So the window should open with zero rows and not show light green. Pressing the button must leave the book unchanged. Typing a good folder and reopening should then work, and a missing folder still gives the "ne postoji!" message. Callers that wrapped `otvoriExcel` in QVERIFY now simply call it.